Several TextField behaviours differ from the Flash Player, and SWFs that rely on them break or misbehave. Assigning an unrecognised value to antiAliasType or gridFitType should quietly fall back to "normal" or "none", as the player does, instead of being rejected. TextField.getLineMetrics is missing entirely, so content that measures lines fails. getCharBoundaries gives wrong answers once a field is scrolled: positions should be relative to the first visible line, characters on lines scrolled off the top should give null, and horizontal scroll should not shift x. All of this needs to match the player.

Today the antiAliasType and gridFitType setters route the incoming value through the `choice` helper with a list of allowed strings. My understanding is that `choice` rejects anything outside the list, probably by raising an error. The player does not do this. It takes any string and keeps the value only if it recognises it, storing "normal" for antiAliasType and "none" for gridFitType otherwise. So I'll compare `m.toString(v)` directly: "advanced" stays, and everything else becomes "normal". For gridFitType, "pixel" and "subpixel" stay, and everything else becomes "none". I'll add a short comment so the fallback doesn't look like an oversight. The comparison is exact, so "Advanced" also falls back, and I think that matches the player.

getLineMetrics is absent from the class. It needs a flash.text::TextLineMetrics result with x, width, height, ascent, descent and leading as public Numbers. Geometry already has a helper for exactly this shape of class: a sealed class with Number slots filled positionally by the constructor. That helper is `defineNumberClass`, but it is file-local and hard-codes the "flash.geom" package. Rather than duplicate it, I'll move it out of the anonymous namespace and give it a package parameter. Point and Rectangle then pass "flash.geom", and TextField registers TextLineMetrics under "flash.text" at install time, before the methods that construct it.

For the metrics themselves I'll use the existing `lineAt` helper to resolve and validate the line index. x is the gutter plus the first glyph's x, or the line's indent when the line has no glyphs, so empty lines still report a sensible left edge. width is `line.width`. height is ascent plus descent plus leading. Everything is converted from twips with `pixels`.

getCharBoundaries has two problems. It subtracts `hscroll()` from x, which the player doesn't do. It also ignores vertical scroll entirely, so y stays anchored to the first line of text. I'll take the line at `scroll() - 1` as the top and measure y as this line's top minus that line's top. Any character whose line lies before it returns null. Because the scroll index is non-negative, that check also covers the old not-found case. The height of the returned rectangle is still ascent plus descent, and the existing checks for a negative index and for a character missing from its line's glyphs still return null. I'm assuming `scroll()` always names a line that exists; that is worth confirming when lines shrink.

Related work in other places goes with this. x/y accessors now account for a box offset. Font.fontType now always reports "embedded", because only DefineFont through DefineFont3 are read. textHeight now counts empty trailing lines for editable fields. None of these touch this file's logic, but tests in the same area may feel them.

Tests should cover the following:
- Assigning junk to both settings, which should read back as "normal" and "none".
- Valid values, which should round-trip unchanged.
- getLineMetrics on a populated line, with the field values in pixels, and on an empty line, where x should come from the indent.
- getCharBoundaries after scrolling down, where scrolled-off characters give null and the first visible line's characters have y at the gutter.
- getCharBoundaries with a non-zero hscroll, where x should stay unchanged.